Filling the media list builds a key string ("C:", "A:" or "L:" plus the id) for every medium, even though keys are rarely asked for. The fill should make no keys. Rows must still report and be found by exactly the same keys as before, and by nothing looser.

Today `RefillListCds` calls `mediumKey` with the prefix from `basCommon::DetermineCdKeyPrefix(typeExt)`, so each row carries a string it seldom needs. `rowKey` already builds "F:" plus the tag on demand for file rows (kind 6). I will extend that to medium rows by deriving the prefix from the row's kind, so the fill stores only `tag` and `kind`. The prefixes must agree with what `DetermineCdKeyPrefix` returned for each `mediumKind` result, and that still needs a check. `findKey` currently calls `rowKey` for every row, which would now build a string per row on every lookup.

Instead, I parse the key once. It has to have a second character of ':' and a tail that converts with `toInt`. The tail must also round-trip exactly through `QString::number`. That rejects leading zeros, a '+' sign, spaces, an empty id and overflow. A row then matches on its first character and `tag`. Rows with a stored key still compare as strings, and prefixless rows with an empty key match only an empty key. The test should pin the exact keys for audio and CD rows and reject a wrong prefix, "C:0…", "C:+…", surrounding spaces, a bare "C:" and the empty string.